The converter window always converts its list one file at a time, even on a machine with many cores, so long batches take far longer than they need to. Users want a context-menu option to convert several files at once, one per core. The overall gauge should still show sensible progress.

The window today owns a single set of components in FComponents and hands it to FRun, and the window itself wires each output's done and progress events in WireOutputs. The destructor clears those handlers on that one set before resetting the run. The run already keeps a list of lanes and can be built from several component sets, but the window only ever supplies one. So the window needs to hold extra sets in FMoreLanes, and it needs a Lanes() helper so the destructor can unhook every lane's outputs, not just its own set.

I create the extra lanes lazily, the first time a run starts with the option checked and nothing is converting, because the run refuses AddLane during a conversion. I add sets until LaneCount reaches hardware_concurrency, with at least one. The extra lanes are destroyed after FRun and before FComponents. A test should check that a second start does not add more lanes, and that unchecking the option goes back to one lane in use.